Recording what the program itself is playing is awkward with a sound server. The user has to find the right monitor source by hand. If the program's sound moves to another output, the recording stays on the old one. Also, when the default input is opened, failures and notices only say "the sound server's default input" and never name the real device.

We want a way to record the program's own playback that picks the monitor of the output the program actually plays to and follows that sound when it moves. The default input should be named by its description so the user can find it.

Today the server capture backend's Open only reads a snapshot when an explicit device index is given. For index -1 it passes an empty source name with the fixed label "the sound server's default input". OpenInput opens a RecordStream on that source. It never tells the device what it is called, so anything reporting on the open device has no real name to use. The backend cannot record "what the program plays" at all; the base CaptureBackend now gains RecordsPlayback and OpenPlayback for that, defaulting to false and NoDriver.

I'll move the snapshot read to the top of Open so the default path can use it too. When the index is negative, I look through the sources for the one whose name equals defaultSource and take its description as the shown name. If no source matches, the generic label stays. The cost is that a failed snapshot now fails the default open with NoDriver, where before the default path never needed the snapshot. I accept that, since the server clearly isn't answering anyway. OpenInput will call SetName(shown) first, so Name() is set even if the open fails partway.

For playback, OpenPlayback reads the snapshot and finds the source whose monitorOf is non-empty and equals playbackSink. That field is the sink of the newest playback stream, else PULSE_SINK, else the default sink. It then opens that source with follow set, and OpenInput calls stream_->FollowPlayback() after a successful open so the stream moves with the program's sound. If no monitor matches, I record a failure naming "the monitor of" the sink and return BadDevice. The empty-monitorOf guard matters: if playbackSink were ever empty, it would otherwise match ordinary inputs.

Both paths end in the same construction code, so I'll factor it into a private static OpenWith taking source, shown and follow. I considered having the generic OpenPlaybackCapture pick a monitor by index through the existing Open. But that can't request following, and choosing by index is racy, which is why the backend does it itself. On the shared side, OpenPlaybackCapture falls back to opening `elsewhere` by name when the backend can't record playback. The mixer's monitor choice should likewise prefer playbackSink over defaultSink, so the two agree.

Tests should pin down several things. Open(-1) names the device by the default source's description and falls back to the generic label when none matches. OpenPlayback picks the monitor of playbackSink rather than of defaultSink when they differ. A missing monitor gives BadDevice with the failure text set. A failed snapshot gives NoDriver from both entry points. FollowPlayback is requested only on the playback path.